ILDA frames lose their per-point colour and blanking in both directions. On import, the colours and blank flags in each record should be kept. Indexed frames should be resolved through the palette in force for that frame, or the standard palette if there is none. True-colour formats should be kept as they are. On export, each point should be written in its own colour, a default point in the export's colour, and blanked points should carry the blanking bit. Thinning a long frame must not erase dark gaps. Without this, shows made in other tools come back wrongly coloured and with lines where none should be.

Today `Encode` works out a single `paletteIndex` from the export colour with `NearestPaletteIndex`. It then writes every record's status as 0x80 on the last point and 0x00 otherwise, with a comment saying outright that points are never blanked. Every point goes out in one colour and lit, whatever the contour's styles say. On the reading side, the records probably yield coordinates only, so a file's colours and blanking are dropped before anything can show them.

For import I want one place that turns a record into a `PointStyle`. The status byte sits after two coordinates in 2-D formats and three in 3-D, so at offset 4 or 6. Only bit 0x40 means blanked. Other bits, such as the 0x20 that LaserBoy sets, must change nothing. True-colour records store blue, green, red after the status, so I pack them in reverse. Indexed records name an index. I pass the palette in force as a span of its raw r, g, b bytes, empty meaning the standard palette. This avoids copying a palette section into a new structure, and the frame list can carry where the palette lies.

An index past the palette in force gives a default, uncoloured point. It does not fall back to the standard palette, because a custom palette of two colours defines what index 2 means, and borrowing a standard colour would be invented data. Only the last palette section before a frame counts. True-colour frames ignore any palette. If the frame info says the palette lies past the data (the test sets `paletteColours` to 60000), I treat it as no palette and use the standard one rather than read out of bounds. The style must come out the same through `Decode`, `DecodeFrame` by number and `DecodeFrame` by `FrameInfo`, so all three should share the same record reader.

For export, each point's `StyleAt` decides. The status is 0x80 on the last point, ORed with 0x40 if blanked. The colour is the style's own rgb if coloured, else the export colour. Indexed formats take the standard palette's nearest entry per point. For example, 0x0000FE should map to entry 40 and 0x20FF00 to entry 23, while the default green is entry 24.

Thinning needs styles too. A plain `Thin(line, limit)` returns points only. I want an overload taking styles that returns the same points plus a style for each kept point. Each kept point keeps its own colour. It is marked dark if any frame point it stands for, from just after the previous kept point up to itself, was blanked. Otherwise a dark gap in a frame would vanish when the frame is thinned. With no styles, every kept point is default. A limit under two cuts the frame and keeps the first point's own style. The file dialogs probably also need to offer `*.ild` for open and save.

The tests should pin down several cases. For import, use a table of frames covering formats 0, 1, 4 and 5, the standard palette, one and two palettes before a frame, indices past the palette, and stray status bits. Each case checks `styles` and `blankedPoints` through all three decode paths, plus the out-of-range palette case. For export, check byte-exact records at offset 32 for format 5 and format 1. For thinning, use ten points in colours 0 to 9 thinned to four, with each blanked position tested against which kept point turns dark.